Address listings, like the catalogue, are rejected whenever a member the app ignores holds a number too large for a 64-bit integer or a double, such as 1e999 or 18446744073709551616. Such a document is still valid RFC 8259 JSON, and the app reads no numbers, so rejecting it is wrong. These listings should decode normally. Everything else must still be enforced: the form of every number, the nesting, the text types of the members that are read, and the rule that any stray byte fails the document. The tests should prove that both sets of cases hold.

Today the listing decoder rejects a document when an extra member holds a number outside 64-bit integer or double range. The reject table says so in two rows, "number beyond double range in an extra member" (1e999) and "integer beyond 64 bits in an extra member" (-9223372036854775809). The shared header explains why. simdjson's DOM parser checks every number before the first record is read. It probably stops with an error on a value it cannot store, and the whole array is lost. Since the app never reads a number, this is stricter than RFC 8259 for no gain.

The shared header now states the wanted rule: a number of any size is taken where the app ignores it. When one is out of range, every number in the array reads as 0. So the parse has a second path that takes such numbers. My worry is that this path could check less than the normal one. It might skip escapes, structure or stray bytes, or read the members out of step. Keeping the old rows for these two inputs would simply contradict the new rule, so I move them to the decode table. I also make the whole suite run on the second path.

To do that, I give the test file a small helper, behindNumberBeyondRange. It puts "n":1e999, right after the first opening brace. The parser then meets an out-of-range number before anything else in that object, and the rest of the document goes through the fallback path. The added member is named n, which the app ignores, so decodes can require the same result and rejects can require nullopt again. The catalogue tests get the same helper in their own file, so I keep it in an anonymous namespace here. Inputs with no brace at all are returned unchanged, so for "[][]", the deep bracket nests and the UTF-16 case the second check just repeats the first. That is harmless.

For decodes I add three rows. The first puts big positive and negative integers, 1e999, -1e400 and a 400-digit integer beside the real members. The second nests such numbers in arrays and objects inside an extra member that comes before the members that are read. The third holds texts that look like numbers, including an escaped quote and a backslash, next to -1e999. That row guards against a fallback that treats numbers as 0 by rewriting bytes in a way that reaches inside strings. The read texts must come back exactly as written.

For rejects, the big-number rule must not let a number pass for text. So "integer beyond 64 bits for bind" must fail. I also add structural cases aimed at a reader that might check less on the fallback path: a colon where a comma belongs after a read value, garbage right after a read value, and a brace too many before the members that follow. I add an extra closing brace, an extra closing bracket, unclosed objects and arrays, a missing comma, and two colons. For the form of numbers I add leading zeros, a plus sign and bare points, and misspelt literals such as tru and nulll. In their place the two removed number rows become decode cases.

The implementation lives in the shared JSON record code, which other decoders also use. The catalogue tests get matching rows in the same change. I still need to check that any other decoder built on that code accepts these numbers the same way. The listing tests should pin down both sides: valid listings decode the same on either path, and every malformed one fails on both.